The render program can write a frame sequence, but the camera in that sequence never moves. Users want a turntable mode, selected with a `--turntable` flag, that spins the view around the model while frames are written. Each frame must exactly match a single still render at the same time and angle.

The frames test already checks that every frame written to a folder is pixel-identical to a single render taken with `--at` at that frame's clock reading. A turntable option must keep that property. The angle has to follow from the clock reading alone, starting from the reset view's 180 degrees and advancing 36 degrees each second. That way frame k is exactly what `--at k*1000 --angle (180+36k)` would produce, and no accumulated state can drift. If I computed the angle incrementally per frame instead, it could diverge from the still render at non-integer fps, so I derive it from time.

In the test I render a 120x90 sequence at 1 fps up to 2001 ms. I expect frame-0001 through frame-0003 to match stills at 180, 216 and 252 degrees. The test also pins down three things: the first frame sits at the reset angle, the numbering starts at 1, and the 2001 upper bound still yields a third frame. The angle may need to wrap past 360 for long sequences, and that still needs a look in the command-line parsing and frame loop.